The walking feedback treats both directions the same and ignores how slowly the servos respond. The sway correction uses one fixed gain in the world frame, so a gain that steadies the sideways sway is wrong for forward sway, and wrong again on slower servos. Capture stepping also uses one gain and one cut-off for both axes, so a swinging foot either stops adjusting forward too soon or keeps adjusting sideways too late. The correction should follow the robot's heading, tune each direction on its own, and adapt to the servo lag measured while walking. The status should report that lag.

Right now `sense` sets `sway_fix` to `-kFeedback.com_rate * error_speed`, clamped to `com_most`. That is one scalar on a world-frame vector. Forward and sideways get the same gain, and the gain does not move with the heading. `capture` works the same way. It scales `beyond` by one `capture_gain`. Once the swing fraction passes `capture_until`, it gives up on the front step and moves the next one. Nothing in the engine knows how late the servos answer, and that lag is what limits how hard the sway loop can push before it starts to oscillate.

For the lag, I'll add a small estimator, `ServoLag`, built from `settings.period` and a memory length in `kFeedback`. Every period that is not idle, I feed it the last command `out` and the measured `s.joints`. Idle periods send no command, so reading them would only add noise. I'll also put `servo_lag` into `Status`, which reads 0 until the estimate is known. Its `lag()` probably returns 0 before then, and I need to confirm that when I write the class.

The sway gains come from a schedule, `kSwaySchedule`. Each row holds a lag and a forward gain and a side gain. I interpolate linearly between rows and clamp to the first and last rows outside the table. While the lag is unknown I keep `kFeedback.com_rate` on both axes, so behaviour before the estimate settles matches today's. I considered just scaling `com_rate` by some function of the lag. A table is easier to tune against the real robot, though, and it lets the two axes differ.

Sway and capture both need the same operation: split a world vector into parts along and across the heading, scale each part, and rotate back. So I'll write one helper, `along_heading`, using `Eigen::Rotation2Dd` with `status.pelvis.yaw`. At yaw 0 it reduces to a componentwise product, so with equal gains the sway reproduces the old scalar behaviour.

In `capture`, I compute the swing fraction once, as 0 before lift-off. I test it against separate forward and side cut-offs. Only when neither axis can still move do I fall back to step 1. When step 0 can still move on one axis, I apply the wanted shift and then project the change from `step.to.at` onto the axes that are still free. That way the fixed axis keeps its committed landing and the free axis takes the correction. The reach clamp and the other-foot clearance run after that, as they do now, and anything left over goes to the next step on the second pass. One edge: the projection only happens for k == 0, so when step 1 is the target it moves freely on both axes, which is right. `kFeedback` needs `lag_memory`, `capture_until_forward` and `capture_until_side`, and `capture_gain_forward` and `capture_gain_side`. The old `capture_until` and `capture_gain` go away, so I have to find their other uses.

Tests should pin down several things. The schedule must interpolate correctly between rows, clamp at both ends, and fall back to `com_rate` before the lag is known. `along_heading` at yaw π/2 must swap which gain applies to the world x and y. The servo lag must not update while idle. The capture test needs a front step partway through its swing, past the side cut-off but not the forward one. There, a sideways error must leave the landing's sideways position alone while a forward error still moves it, and past both cut-offs the correction must go to the next step.